Several audio test files each carry their own small copy of the same helpers: reading a voice's volume or pan, reading the play position of a sound's first voice, and turning a game path like "Music\\quon.xm" into a path in the generated game directory. The copies already differ: some take a reference, some a pointer, and one uses a different loop. I want one shared version of each in the audio test fixtures so they cannot drift. The sound-bank tests should also check out-of-range music parts by actually playing them, not by reading the order table directly.

In the sound-bank test file the anonymous namespace defines three helpers. VoiceVolume reads voice 0's volume and returns 1 when there is no sound or no voice. PlayPosition reads voice 0's current position. GamePath swaps backslashes for slashes and prefixes k3dtest::GameDir(). The effects tests have their own VoiceVolume and VoicePan, which take a KSound reference and a voice index. The game-mix tests have another GamePath built on std::replace. The fixtures file has a private StreamPosition that Pull uses, and it does the same job as PlayPosition. So there are four files with near-copies of the same helpers.

The audiotest fixtures module is already where every one of these files gets its WAV, OGG and XM images. I'll declare VoiceVolume and VoicePan there, each taking a const KSound pointer and a voice index that defaults to 0. I'll also declare PlayPosition and GamePath. A pointer fits the bank tests, which hold KSound pointers. The effects tests then pass &s, which is a small edit there. The default voice keeps the bank calls short. The null-safe behaviour stays as it is: 1 when there is no sound or voice, or when the getter doesn't return KSND_OK, and 0 for the position. Pull switches from StreamPosition to PlayPosition so only one position reader is left. The fixtures file needs the test_support header for GameDir. Each test file then just pulls the names in with using-declarations.

The BankTable test checks the game's file names and calls MusicPartOrder directly, including 7, -1 and 5, all mapping to 0. I'd rather have the out-of-range cases go through the behaviour the game uses. MusicPartsStartAtTheirOrders already plays 7 and expects order 0. I'll add -1 with an expected order of 0, so the parts/orders loop runs over seven entries. Part 5 would no longer be checked anywhere in this file, and neither would the file-name assertions. Before I drop that test I need to confirm the bank's file table is still covered somewhere, probably by the tests that load the generated bank by path. If it isn't, that coverage has to move rather than vanish.

One edge case: -1 in PlayMusicPart must not index the order table out of bounds. The test relies on it falling back to order 0, as the old direct check showed for MusicPartOrder(-1).

The tests should show that the effects volume and pan expectations are unchanged through the pointer helpers. Pull's refill counting should still match with the shared position reader. Every part in the extended list, including 7 and -1, should start at its expected order before the worker's first notification.